In the project documents frame, pressing Enter anywhere opens the object's folder. That includes Enter typed into the object filter's name box, which should keep the key for itself. Enter should open the folder only while the object, branche or building grid has focus. In other boxes of the frame it should do that box's own job. Today a user typing a filter gets an unwanted folder window.

Right now actOpenObjectDirectory gets Qt::Key_Return as its shortcut and is left at the default shortcut context. As I read it, that default is window-wide, so Enter fires the action from any focused child of the frame. The filter's name box, edtObjectName, is one of those children, which is why Enter there opens the folder instead of acting as the box's own key. I could try to stop the key in the line edit, or check in actOpenDirectoryExecute which widget has focus. Both are fragile and spread the fix around. The cleaner fix is to make the shortcut widget-scoped with Qt::WidgetShortcut and attach the action to the three grid views: gObject, gBranche and gBuilding, each reached through m_grids[tag]->view(). Then Enter only triggers while one of those views has focus. Each grid needs its own addAction, or Enter would stop working in some of them. The view class comes from the DbGrid and DbGridView headers, so this file now needs both includes.

The test should cover each of the three grids. Enter in the grid view sends exactly one open request to the desktop. After that, focusing the name box and pressing Enter sends no new request, and that must still hold after a grid has been entered.